The in-memory dialog template builder is still named with the old Hungarian "C" class prefix, CDialogTemplate. The rest of the project is moving to plain names like WaitDialog, ListChoiceDialog and ControlRect. It should be renamed to match so the naming stays consistent for callers.

The header declares CDialogTemplate. Its constructor takes a style, an extended style, position and size in dialog units, a title, and a point size and typeface that are used when DS_SETFONT is set. It also has AddControl overloads that take either a class atom or a class name. The implementation builds a WORD vector, and the wait dialog, the list choice dialog and a benchmark that works through the nb namespace all use the class. Nothing about its behaviour needs to change. Only the name is out of step with the other classes, which are losing their prefix too.

I'll rename the class, its constructor and every out-of-line member definition. I'll re-indent the wrapped parameter lines so they still line up with the opening parenthesis. Every caller needs updating, including the qualified nb:: uses. I'd rather rename outright than keep a typedef alias, because an alias would let the old name spread again. The kDialog*Class constants keep their names. No new test is needed: the build itself shows that no reference to the old name is left.